The weather window has several features that do nothing yet. Hovering the tray icon builds a forecast notice, but the app never reports a notice as visible, can't hide one, and the gadget-view toggle has no effect. Nothing animates the tray icon for advisories, and the app has no way to find where the tray icon sits on screen to place pop-ups near it. I want these working: notices that report and hide properly, a gadget toggle that toggles, a tray-icon animation that runs a few cycles and then stops, and pop-ups anchored to the tray.

Right now NoticeShowing always returns false, HideNotice and ToggleGadgetView have empty bodies, and a comment calls them placeholders until their part of the window exists. The tray hover handler calls ShowNotice with a bare 1 as the icon kind argument. Callers that ask whether a notice is up, or ask to hide it, get wrong answers or no effect. So the notice popup, the gadget, and anything that should signal an advisory in the tray are all dead.

The fix is to back these with what the window already has. NoticeShowing becomes a check that FNotice exists and is Visible, and HideNotice calls HidePopUp on it when present. That needs the popup header included, since FNotice's type probably comes from there. ToggleGadgetView simply forwards to ToggleGadget rather than duplicating its logic. The literal 1 becomes base::ikCustom so the intent is named; I should confirm that ikCustom has the same value the literal did, otherwise the notice icon changes. For placing pop-ups I set TrayIconPosition to a lambda that returns false when the tray icon is missing or its position isn't known, and otherwise fills in LastPosition. That lets callers fall back to another placement instead of using a stale or zero point.

For the advisory animation I need to start and stop the animation and count passes. StartTrayAnimation refills the TrayIcons list from the PNGs in TrayIcons32 and resets the pass counter. It then turns animation off and on again so a running animation restarts from a clean state. StopTrayAnimation restores the normal icon through UpdateTrayIcon, stops animating and clears the frames. The new OnAnimate handler, TrayIconAnimate, only acts when the reported index is the last frame. Each time that happens it increments FTrayAnimationPasses, and once the count exceeds 3 it resets and stops, so the animation ends on its fourth pass through the last frame. StartTrayAnimation returns early if TrayIcon or the image lists are null, while StopTrayAnimation returns early only if TrayIcon is null. FTrayAnimationPasses and the handler declaration have to be added to the form's header, and TrayIconPosition must be a member there too.

A test should pin down several things. NoticeShowing should follow the popup's visibility, and HideNotice should be harmless with no notice. The position callback should return false until the tray icon knows its position. The animation should stop after exactly four passes over the last frame and never react to other frames. Starting the animation twice should reset the count.